The welder link code cannot be exercised without real hardware and real time. Sending a command frame and draining the line always go through the program's global data port switch. Their time limits run on the wall clock. Creating a switch also quietly makes the clock's waits block on that switch's input.

Because of this, the reply readers and the drain bound cannot be tested against a simulated welder on a controllable clock. I want these operations to work on whatever link and clock the caller supplies, with no hidden global wiring. Behaviour on the real serial and HID links should stay as it is.

Today the constructor of TZwrotnicaPortuDanych calls becomeProgramSwitch whenever no program switch exists, and instance() does the same for its static fallback. That call does two things. It sets the global ZwrotnicaPortuDanych, and it installs a lambda through Clock::setLinkWaiter that forwards to this switch's WaitForInput. The destructor undoes both. SendCommandFrame and DrainLink each fetch instance() themselves. DrainLink also takes a caller-supplied void* scratch, which it null-checks, and it times itself with Clock::GetTickCount and Clock::Elapsed. It decides whether to wait for the read interval by comparing LinkType with SerialLink.

The root problem is that a waiting primitive inside Clock is tied to whichever switch came first. A test cannot put a scripted welder and a manual clock in its place without replacing process-wide state, and that replacement depends on the order in which things are created.

I will turn the switch into one implementation of an abstract link interface. It overrides BytesAvailable, Read, ReadByte, WriteByte and WaitForInput, and it gains a byte-time query. SendCommandFrame and DrainLink will take the link, and DrainLink will also take a Clock::Source, whose ticks() it reads for the start and for the bound check. The per-link waiter moves into a session object that pairs a link with a clock, so the switch no longer registers anything. becomeProgramSwitch collapses to simply assigning the global. I considered keeping setLinkWaiter and swapping it in tests. That still leaves a hidden global and order-dependent setup, so I reject it.

Three smaller changes follow. The fallback sleep in WaitForInput changes from Clock::Sleep to Clock::SystemSleep. Once nothing installs a link waiter, the short idle step should plainly be a real system sleep; I still need to check exactly how Clock::Sleep behaves. DrainLink will allocate its own QByteArray of `chunk` bytes, which removes the scratch argument and its null check; the guard on chunk <= 0 stays. The serial test becomes ByteTimeUs() > 0, so the drain decides from the link itself rather than from a field that only the switch has. On the switch, ByteTimeUs returns 10,000,000 divided by the baud rate when LinkType is SerialLink, and 0 on HID. That needs port() to become const.

For edge cases, a serial port whose BaudRate() reports 0 or less now yields 0. The drain then treats it like HID and skips the interval wait, which before it would have done; that is worth confirming. The bound is min(boundMs, DrainLinkSafetyBoundMs), or DrainLinkSafetyBoundMs when boundMs is negative. It is still tested only after a chunk is read, with a strict greater-than. The interval wait still reads WelderPort.PortTimeouts() rather than the switch's own port, which deserves a look. The fallback in instance() must still take over when a later switch is destroyed.

Beyond this file, the header declarations change. Every caller of SendCommandFrame and DrainLink needs the link and a clock, probably by going through a session. Clock::setLinkWaiter may lose its last user, so Clock needs a look.

Tests should run DrainLink on a scripted link and a manual clock. One case feeds bytes steadily and checks that the drain stops once the elapsed ticks exceed the bound. Another checks that it returns at once when nothing is waiting or chunk is not positive. A third checks that SendCommandFrame writes the frame's bytes in order. On the switch, tests should check that ByteTimeUs gives 0 on HID and the baud-derived value on serial, and that destroying the program switch clears the global.